A printer class serves the PPD of its first member, but the maker answers kept across starts seem to be tied to the class's own config change time and model. If an admin gives that first member another PPD, a later start can reuse the class's old verdict. It then lists the class wrongly, or leaves it out wrongly, until the cache file is removed. I want the kept verdict for a class to follow its first member. Cache files written before this should still be trusted for plain queues, but their class entries should be asked again.

The listing decides whether each queue belongs to the maker by fetching its PPD. It keeps the answer per server, queue, config change time and model, both in memory and in the user's cache folder through MakerAnswerFile. A queue whose time and model have not moved is not asked again. The existing tests cover that: an unchanged queue is not asked, a changed one is, and a damaged cache file is asked around. For a class, though, the PPD served is its first member's. When that member's PPD changes, the class's own config change time and model probably do not move, so the kept entry still matches and the verdict goes stale. The fix is to key a class's answer on its first member's time and model. The class in the kept answers then changes whenever the PPD behind it changes.

I could also drop caching for classes and always fetch their PPD. That costs a request per class on every start, and it ignores information already in the destination list. Keying on the first member keeps the existing rule that a verdict holds until its PPD's inputs change, and the MakerQueues comment can say so in one parenthesis. How the listing finds a class's first member from the destinations still needs a look when I write that part.

Old cache files are the awkward case. A file written before this change can hold a class line stamped with the class's own time and model, and that line may be wrong. The plain queue lines in such a file are still good, and throwing the whole file away would cost a full round of PPD fetches for nothing. So a class line in the older format should count as no answer and the class should be asked again, while the other lines keep their meaning. The new format probably needs its own header version so the two can be told apart. The test writes the old header, "halvane maker answers 1", by hand, with the sha256 trailer the reader checks.

The tests need a real class on the test cupsd. I add a makeClass helper that runs lpadmin with -p and -c for each member in order, so the first member is the one named first. A classMade flag lets cleanup remove the class with lpadmin -x before the changed queues get their original PPDs back. That order keeps one test's class out of the next test.

The first test is data-driven in both directions. In one row the maker's queue comes first and then gets cups-generic.ppd. In the other row the Acme queue comes first and then gets cups-office.ppd. After the first listing the class is present exactly when its first member is the maker's. After the member changes and memory is forgotten, a new start must flip that. Listing once more with the cache file removed must give the same list, which ties the cached path to the fresh one.

The second test builds the old-format file itself from CupsDestinations. It includes the class and the second maker queue, both marked as the maker's, using the class's own stamp as a file from before this change would. The class's first member is Acme, so the class must be left out, which proves its old line was not trusted. The second maker queue must be listed and its PPD must not be asked, which proves the rest of the old file still holds.